The game list controller tells the rest of the window about its rows through a process-wide table of optional callbacks. Tests have to reset that table in SetUp and TearDown, and any forgotten reset leaks into the next test. I want the controller to announce its outcomes through ordinary Qt signals on the controller itself. Those outcomes are: catalogue rows read, collection rows read, no collections found, and the list rebuilt. Listeners can then connect per instance, and tests stop touching global state.

Today the controller reaches out through `gameListHooks()`, a function-local static `GameListHooks`. `showTree` calls `fillCatalogTree(rows, allSystems)` when that hook is set. `showCollections` calls `fillCollectionTree(rows)`. `ShowFiles` calls `addCollection` when the multigame view has zero collections, and calls `cleanImages` after each rebuild. Because the hooks are a singleton, the game list test has to wipe them in both SetUp and TearDown. Only one listener can exist at a time, and any code can overwrite it.

The controller is already a QObject with a signal section (`fileSelected`, `startGame`, `editGame`), so signals are the natural fit. I'm adding `catalogRowsRead(ResultTablePtr, bool)`, `collectionRowsRead(const CollectionRows&)`, `noCollections()` and `listRebuilt(int count)`, and each is emitted exactly where its hook used to be called. `listRebuilt` now carries the count so a listener such as the art panel knows what was built. Nothing happens when a signal has no connection, which matches an unset hook. `CollectionRows` moves into its own header so the controller's header and the test can include it without the hooks header. Whatever assigned the hooks in the main form, most likely there, has to connect to these signals instead, and that still needs a look.

In the test I'm dropping the hook resets and the TearDown override. `EachViewListsItsRows` connects lambdas to `catalogRowsRead` and `collectionRowsRead` with `m_list` as context, then checks the catalogue row count, the collection count and the first collection's member count. The connections are direct and the emits are synchronous, so the captured values are set before the assertions run.